The viewer's engine copies a running process as a checkpoint so it can later resume from that point or scout ahead. Today the trace writer cannot handle this. A resumed copy carries on from wherever the shared trace file happens to be, and it may flush stale buffered records. A scouting copy keeps writing into the real trace. Resumed runs should produce a trace that continues exactly from the checkpoint, and copies that must not write should leave the file untouched.

Right now the writer offers only start and stop. A copied process inherits the same FILE*, and with it any unflushed stdio buffer and the shared file offset. When the copy resumes later, the file may already hold records written after the checkpoint by another copy. Its own buffer may also get flushed on top of them. There is no way to record where the file stood at the moment of the copy, and no way to rewind to it. Calling stop() in a scout is also wrong, because stop() flushes and closes, and the flush writes the inherited buffer.

I am adding three calls, each taking g_mutex. mark() flushes and returns ftell, or -1 when there is no file writer; the engine stores that value as traceLength_. resumeAt(length) calls __fpurge to discard what the copy holds unwritten, then ftruncate and fseek to that length, and sets failed on error. abandon() clears g_active, then purges before fclose, so nothing reaches the file, and then clears the writer. This needs <stdio_ext.h> and <unistd.h>. A test should check that resuming after records written past the mark leaves the file byte-identical to a run that never diverged. It should also check that abandoning with buffered records adds no bytes.